When a SER video is opened, only one frame can be looked at, and nothing lets me step through or play the others. The header row labels also stay in the language they were loaded in when I switch language. I want to browse and play the frames in the main window. Each frame should get the same stretch and display settings as a still picture, and the header should follow the chosen language.

Right now the controller can load a whole file or free it. The document already has SetFrame, which reads frame `index` of the open video and restarts the histogram state, but nothing in the controller calls it, so the UI has no way to move between frames. I'm adding ShowFrame(index) to the controller, meant to be driven by a playback bar. It does nothing while a load is running or when there is no image. Otherwise it calls SetFrame, runs the automatic stretch only when mode_ is Automatic, and then calls Recompute. If SetFrame fails, the samples are left as they were, and the frame is still redrawn, which keeps the code simple. I also want SetFrame to reuse the previous frame's sample block so playback doesn't reallocate on every frame, and to record the read time in LoadMs.

For the language, the SER reader produces the header labels when it reads the file, so the language has to reach it first. I keep a language_ member, defaulting to 1 for English, pass it through LoadOptions, and have SetLanguage also relabel the rows of the video already open through RelabelSerRows. That function should do nothing for files that aren't SER, and nothing when the row count doesn't match the label list. Tests should check three things: ShowFrame is ignored during a load, an out-of-range index keeps the old samples, and relabelling leaves non-SER headers untouched.